The steady clock test sleeps 30 ms and checks that at least 29 ms have elapsed. That makes it slow and at the mercy of the scheduler and the machine's load. I want a test that still pins the clock to the system's monotonic time and to never running backward, without any sleeping.

Today steadyClockFollowsRealTime reads SteadyClock::nowMs, calls QTest::qSleep(30) and asserts that the difference is at least 29. It only shows that the clock moves forward by roughly the sleep. It costs real wall time and depends on sleep precision. Elsewhere the tests are moving off real time onto the manual clock, so this is the one place that should check the real clock directly, and check it more tightly.

Since the steady clock reads the monotonic clock, I can bracket each reading. Before the call I start a QElapsedTimer, and after it I start another one. The reading must lie between their msecsSinceReference values, inclusive on both ends, because millisecond truncation can make all three equal. Each reading must also be at least the one before it. I loop 1000 times to catch ordering slips, with no sleep at all. This relies on SteadyClock sharing QElapsedTimer's reference, which I still need to confirm in the clock's implementation. I also need to add the QElapsedTimer include.